After a magnetometer calibration run, only the report is kept. The raw points the fit was computed from are thrown away. Those points should be saved next to the report, so a questionable fit can be looked at or re-checked later, and the report should say where they were saved.

The class already writes a per-sensor report and records its location in m_reportPaths, with finishReport closing each one out. For the magnetometer, the samples gathered during the run are not kept anywhere once the report exists. The plan is to keep the last run's points in a member, m_magCloud, of type MagCloud from magcloudfile.h. When the magnetometer report is written, a private helper, keepMagCloud, saves those points and returns a line to add to the report.

I want the cloud's file name to be derived from the report path by a public static, magCloudPath, and not stored as a separate setting. That keeps the two files paired even when setReportFolder points somewhere else. It also lets a test or a viewer find the cloud from the report alone, without an instance. Two edge cases need handling. A run with no points should probably produce no file, or at least a clear line in the report. A failed write should be reported as failed, not silently dropped. The saving and naming code goes in the implementation file, and the report-writing path has to call keepMagCloud. Tests should check that magCloudPath gives a stable path beside the report, and that after a run the saved cloud reads back with the same points.